A bare continuation line such as "250" in a multiline EHLO reply should not derail the session. The probe should carry on to MAIL FROM and still reach a verdict. Server text quoted in the comment should show control characters as \xNN rather than let them act on the user's terminal.

When the session parses EHLO keywords, it calls reply.lines[i].substr(4) on every line after the first. A line of three characters like "250" makes substr throw, so a short or empty continuation line would probably abort the probe. I will treat such a line as an empty keyword. I prefer this to rejecting the reply because one odd line should not cost SMTPUTF8 detection or the verdict. Separately, SmtpReply::Text copies lines verbatim into the comment, and I will make it escape bytes below 0x20 and 0x7f as \xNN.

In this table, I will tighten the SlowGreetingAwaited row so the log must contain "S: 250\n" followed by "C: MAIL FROM". That pins that a bare 250 line is received and the client moves on. It probably needs the slowbanner.test fake server to send such a line, which still needs a look. A Wire test will cover the escaping.